The digit-glyph segment test file does not match the project's formatting style, so a formatter check flags it or reformats it on every run. The comment spacing, the `kLitByGlyph` array wrapping and the one-line `Horizontal` helper need to follow the configured style. Behaviour must not change: this is layout only, so that later edits carry no unrelated whitespace noise.

The file mixes two layouts. Trailing comments, such as the `(x, y)` note on `Pixel` and the one closing the anonymous namespace, have two spaces before `//`. The `kLitByGlyph` initializer wraps at four entries per line with a deeper indent. `Horizontal` is a single-line function body. All of this is probably a different clang-format setup than the one the project uses now. The configured style seems to want a single space before trailing comments, wider lines packed to the column limit, and short functions expanded onto their own lines. So I am reformatting to that style rather than hand-picking spacing, because a hand edit would only drift again.

Nothing semantic moves. The glyph strings keep their order and values: "abcdef" through "abcdfg", then the empty blank glyph. The total stays at `kGlyphCount`. `Horizontal` still returns true only for 'a', 'd' and 'g', and `ParseSegment` and its regex stay as they are. The existing test `SegmentsHaveTheTablePixelsAndDoNotOverlap` needs no new assertions. It should simply still pass unchanged, which confirms the reformat altered no data. Other files may need the same pass, and that still needs a look.